Two install tests are harder to read than they need to be. The test that nothing moves unless it can be recorded builds the same run-as-another-account-and-expect-this-error check twice, and checks that the first note names a receipt with two separate string searches. The test that settles an app update cut off outside the applications folder switches its no-waiting hook on and off inside the loop. Both have long, roundabout comments. I want the same behaviour covered with shorter, plainer tests and comments, so the intent of each test is clear at a glance.

In NothingMovesThatCannotBeRecorded, the first install's note is checked with two finds: one that `"receipt": "` appears and one that `"receipt": ""` does not. Together they mean "the receipt field has a non-empty value". A single regex_search for `"receipt": "` followed by any character other than a quote says the same thing in one assertion, and it prints the note when it fails. The file probably already includes <regex>, but I need to check that before relying on it.

The rest of that test computes the receipt's parent folder as `data` near the top and only fetches `receipt` itself later. I'll fetch `receipt` once from engine.layout.receiptFile() at the point where `data` is computed now. The folder to make sticky and world-writable can then be taken from its parent path inside the chmod loop. It needs `.string()` there so the initializer list holds only std::string values alongside vst3().

The two asUser(65534, ...) blocks are the same apart from the expected message and the engine.waiting hook set in the second. Each runs install, expects it to return false, and compares `why` to a fixed string. I'll turn that into a local `refused(expected)` lambda, which removes the duplicated body and the duplicated std::string why. The engine.waiting hook was only set inside the second lambda, so it ran as the other account and possibly in a child process, depending on how asUser works. I'll set it once on the engine before both calls. This means the first refusal, the EPERM on replacing the receipt, also runs without waiting. That shouldn't change its outcome, because no lock is held at that point and the failure comes from the sticky folder. The second refusal still runs while `held` owns `receipt + ".lock"`, so its message about the lock being held by another process stays the same. Both expected strings are unchanged, and so are the checks that Foo.vst3 is absent and no temporary names remain.

In AnUpdateCutOffOutsideTheApplicationsFolderIsSettled, waiting was set to "don't wait" just before installApp and reset to nullptr just after, on every iteration. I'll set it once before the loop and leave it set. The difference is that engine.sweep() and the later checks now also run with the no-wait hook instead of the default. That is only acceptable if the sweep never has to wait for a lock in this test. The held lock lives in the inner scope, which ends before the sweep, so a sweep that reaches for the receipt lock should find it free. I'll confirm the test still passes in both cases, "killed between its renames" and "cut off before its record". If the sweep turns out to depend on waiting, I'll go back to the scoped set and reset.

The comments on both tests get shorter: the first note names its receipt, and an account that cannot replace or lock another account's receipt in a shared folder says why. For the app test, the sweep puts back an update cut off between its renames and records one cut off before its record. The note before the second refusal gets the same treatment, saying only that the copy goes in but the error promises no later record.

None of this changes what the tests pin down. The note still names a receipt. Another account is refused with the exact EPERM message and leaves nothing behind. With the lock held, the install reports that it installed but could not record. The app cases still settle to versions 1.0.0 and 2.0.0 respectively. The root-only part still skips when not run as root.